The page's shared state and its helpers are being moved out of main.js into their own lower module, ground.js. The review-view tests still reach into main.js for state.view and state.detail, so they will read the wrong thing or fail once that move lands. They need to follow the state to its new home so they keep checking what the page actually shows.

In OnlyTheRequestShownTakesALateAnswer, each check first lets the page fire overlapping openReview calls, or switch to the projects view while a request is in flight. It then dynamically imports main.js and reads main.state.detail.owner, main.state.view and main.state.detail.data.pull.title. With state living in ground.js, importing main.js for it no longer makes sense. Like the other test files, I point these reads at ground.js and rename the binding to ground. The import still returns the same module instance the page runs, so the state read is the live one.

The DOM checks stay as they are: the detail header, the error text and the project card. So do the expected arrays, equipo with "Pedido de equipo" and an empty error, and projects with "Pedido de ana" and true. The test still pins that only the request currently shown takes a late answer, and that leaving for projects keeps the earlier detail data. I still need to confirm that ground.js exports state.